In the TFMHaupt constructor, the for-loop header that wires the not-yet-available menu actions to a placeholder message is one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour.

The TFMHaupt constructor loops over a fixed list of action names: "Exportieren", "Importieren", "Optionen", "Summe", "Grafik", "Info" and "CrewInfo1". For each one it connects the menu action's triggered signal to a lambda that calls MessageBox::tell with a notice that the function is not yet available in this version. The whole range-based for header sits on a single line. It is probably longer than the column limit the formatter enforces, which makes it stand out from the neatly wrapped connect calls around it.

The smallest fix is to break the line after the colon and put the initializer list on its own indented line. That is likely the layout the formatter would choose anyway. I could pull the list out into a named array or constant, but that adds a symbol just for layout, so I won't. The names, their order and the lambda body stay exactly as they are. No test needs updating, because the only check that matters is that the code still compiles and every listed action still shows the same message.